Today a collision destructor callback, or another callback run by a kit call, can call NewtonDestroy, NewtonDestroyBody or NewtonDestroyCollision, or create new collisions. That can destroy the world or reorder its handle list while the kit is still using it. The result is a dangling world, a wrong index, or a crash. Destroys asked for from inside callbacks should be handled cleanly, and a world that is going away should accept no new objects.

Right now NewtonDestroyCollision marks nothing. It reads the world, calls AnnounceCollisionEnd, and then removes the handle by swapping in the last element and using the handle's index. If the destructor callback calls NewtonDestroy, the world is freed under us. If it calls NewtonDestroyCollision on the same handle, the handle goes twice. If it destroys another collision, the swap-and-pop moves entries around. AddHandle also accepts new handles while the world is being torn down. NewtonDestroy's loops call the public destroy functions, so every nested entry point gets re-checked in ways that can't work during teardown.

The plan is to split the real removal into physics::DestroyCollisionNow. It sets a dying flag before the callback runs, so a re-entrant destroy of the same handle does nothing. It reads collision.index only after the callback, because the callback may have moved the handle. The public NewtonDestroyCollision skips handles that are already dying. It brackets the work with EnterCall and LeaveCall, so a world destroy requested from the callback is put off until the outermost call finishes, and any deferred body destroys run then too. I don't defer collision destroys, because removing one immediately is fine since the index is read late. AddHandle returns nullptr when Closing says the world is going. DestroyWorldNow calls the Now variants directly.

Tests should cover these cases:
- a destructor that destroys its own handle,
- a destructor that destroys another handle,
- a destructor that calls NewtonDestroy (the world should be gone after the call),
- a destructor that creates a collision during world teardown and gets nullptr back.